The robot status message is by far the most frequent message the dispatcher routes. Today every one is run through the full XML parser before its handler reads it, even though the servers almost always send it in a plain form that a much lighter reader could take. The status path should be cheaper: plain-form status texts should reach the element manager's status handler without a full parse. Anything outside the plain form, such as references, CDATA, comments, several top-level elements, or text outside elements, must still be routed and stored exactly as now.

Right now a route carries either a text handler or a document handler. For a Type-table route with a document handler, the dispatcher parses the text into the thread's scratch pugi document and hands over the document with its Message and Type nodes, so the status is parsed once. That one parse is still the full parser, and on the status path its cost is what I want to cut.

I'll keep the existing kinds of handler and add a third registration, SetQuickDocHandler. The handler has the same DocHandler signature, and the Slot gets a readsQuick flag. CReceivedMsg gains a CQuickDoc pointer and the indexes of Message and Type. When the quick reader takes the text, the handler gets msg.quick and doc stays null. When the reader refuses it, the handler gets msg.doc just as a document handler would. Reusing the signature means RobotStatusMsg only has to check for msg.quick and choose a quick reader over the document reader. The dispatcher gets DispatchQuick, which falls back by returning false and takes a parseFull callback so the full parse happens only when it is needed. A StampStatusTime helper keeps the status hook running for quick rows too. The scratch gains a CQuickDoc so the thread keeps allocating nothing new.

Several edge cases need care. If the root is not Message, or is an alarm document, the text must go the full way. SET_TASK_PRIORITY_RSP must still reach its route. A Type that holds elements reads as empty. Leading blanks in the Type must not match. The routing-table test should pin each case where the plain form and the full parser differ: references, CDATA, comments, multiple roots, trailing text, attributes and blanks, nested or misnamed Type. The status store test should check that the quick path is actually taken and stores exactly what the text path stores. The element manager and the loopback harness should register the status the new way.